The dispatcher executable that answers command requests over standard input and output has two problems. In serve mode, nothing reaches a reader until a whole request has finished, so a caller watching a long conversion sees none of its progress events until the final "ok" or "err" line. Also, export requests carry a line roughly a megabyte long, and reading that input, in both one-shot and serve mode, is noticeably slow. Each output line should reach the reader as soon as it is written, and large requests should be read quickly. The request and reply format must not change.

Today `write_line` writes the line and its newline to stdout with `fwrite`/`fputc`. The only `fflush` calls are in `serve_request`: one after the invalid-JSON error and one at the very end. Any "event NAME PAYLOAD" lines emitted while a command runs therefore sit in stdio's buffer when stdout is a pipe, and come out together with the final reply. A caller driving `--serve` gets nothing until the request is done, so progress reporting is useless. I plan to flush inside `write_line` itself so every line, event or reply, goes out immediately. The two existing flushes in `serve_request` then become redundant, and I'll drop them.

The input side reads through `std::cin`. One-shot mode uses `istreambuf_iterator`, and serve mode uses `std::getline`. With iostreams synchronised with stdio, which is the default, that input is effectively read one character at a time, and an export request's argument is a megabyte of digits. I could call `sync_with_stdio(false)`, but that is a process-wide switch on streams the program otherwise barely uses. I'd rather read straight through stdio, since output already goes that way. For one-shot mode, a small helper will `fread` stdin in 64 KiB chunks into a string. For serve mode, POSIX `::getline` will read into a growing malloc'd buffer, which I `free` at the end.

To avoid copying the megabyte argument again, `serve_request` will take `args_text` as a `std::string_view`, and the serve loop will pass a view into the getline buffer. The whitespace check then compares against `std::string_view::npos`. I need to confirm that `tess::parse_json_text` accepts a view. I also need to confirm that `<string_view>`, `ssize_t` and `::getline` are declared by the headers already pulled in, and add includes if not. The command name is still copied into a `std::string`, because the error texts concatenate it.

Some edge cases need care. `::getline` keeps the trailing newline, so I strip one '\n' if present. A final line with no newline then still works, as it did with `std::getline`. A '\r' is not stripped, which matches the current behaviour. Empty lines are still skipped. A line with no space still means a command with empty arguments, which `serve_request` treats as no arguments. One-shot mode still passes the whole of stdin as the arguments and returns 0 or 1 based on `serve_request`.

Tests should run `--serve` through a pipe and check that an event line can be read before the request's "ok" line arrives. They should send a request with a multi-megabyte argument line and get the correct answer. They should also check that a last line without a newline is served, that blank lines produce no output, and that malformed JSON still yields the "err" line. A one-shot run with a large stdin should still produce the same reply and exit code.